CConsoleDlg exposes its session state as public data members, including the FTP client, the codec and the connection strings. Tests and other callers reach in and can change them freely. Only the dialog should own and mutate that state, while tests still need to reach the client, the codec and the connection values.

Today the tests, fixtures and a benchmark write dlg->m_ftp.SetTimeout(...) and read m_ftp.IsLoggedIn(), IsWaiting(), UsesMlsd() and m_codec.Encode(...) directly. They can do this because CConsoleDlg declares m_nPassiveMode, m_strHost, m_strPassword, m_strUserName, m_strCommand, m_ftp and m_codec public. The header comment even tells handlers to talk to the server through m_ftp. I am moving those members into the private section. In their place I am adding Ftp() returning CFtpClient&, a const Codec(), and Connection() returning ConnectionSettings for the field values, which is why SettingsStore.h gets included.

The client needs a non-const reference because callers call SetTimeout and SetEventSink on it. The codec accessor can stay const. Every caller has to switch over, including this secret-sweep test's timeout and login check. Other handlers that read the strings probably need a look too, since they would now go through Connection(). The existing tests must keep passing unchanged apart from using the accessors.